The viewer reuses one model store for every file it opens. After a model has been loaded, opening a file with no complete facet has to leave a clean empty model, the same as a fresh store would. Today a remap over zero triangles can touch leftover triangle data from the previous load.

The store keeps its triangle arrays between loads, so after a model the slot `triangleVertices[0]` can still hold an old triangle past `triangleCount`. When the reader finds no complete facet, `remapAndRemoveDegenerate` runs with an empty map. If that pass looks at triangle 0 without first checking the count, it can flag the stale entry as degenerate or index past the empty map. That would bump `degenerateRemovedOnRead` or `geometryRepaired`, or read out of bounds. The fix belongs in the remap: with no triangles it must do no work at all, rather than relying on callers to clear the store first.

I pin this down at the unit level. I seed a degenerate triangle at index 0, call the remap with an empty map, and expect the degenerate-removed count, `triangleCount` and `geometryRepaired` all to stay zero. The load-pipeline test probably covers the same case end to end, comparing a reused store against a fresh one.